On the KD fixcode window, a Stop pressed while a continuous or automatic read is still queued does not hold. The read asked for before the Stop can switch polling or its auto re-arm back on after Stop has turned them off, so the unit keeps being read. A Stop should end the read and polling for good. A second Stop pressed while the first is still waiting should send only one "RST".

Today StopBuffered clears proto_->AutoRepeat and calls requestStop() once. Polling is never switched off here. requestStop runs the protocol's StopBuffered at once when the link is free, and otherwise queues it until the link is idle. An action the user queued before the Stop runs first, and it may call EnablePolling or re-arm the read. By the time the "RST" goes out, the state cleared at the click is stale again.

I won't special-case this window. I'll give FamilyForm::requestStop a callback for what the stop ends. It runs once at the click and again just before the family's stop telegram. Here that callback disables polling when ctx_.lk exists and clears AutoRepeat. The KR, KDReadWrite, L and WL windows get the same treatment. RequestStop still needs a look to make sure repeated requests while one stop waits or runs collapse into one. HX passes its channel so that one head's stop and another head's stop stay distinct. The test should start a continuous read, delay the unit's answer to "RST", and press Stop twice during that wait. It should then check that the link goes idle and exactly one "RST" was sent.